The renderer's context keeps its own copy of every simulator storage buffer handle, along with the model storage. The simulator's own context holds the same buffers, so the two copies can drift apart and there are two places to keep in sync. I want the simulator context to be the single owner of these buffers, with the renderer reaching them through it. Behaviour and buffer sizes should stay exactly as they are today.

Right now Context embeds a Simulation_Buffers struct. It holds the handles for the debug, particles, distance-field, forces, vorticles, transformed-vertices, soit-volume and vector-grid SSBOs, their size fields, and a Model_Storage with the model SSBO and its arena. The renderer already has ctx.sim_ctx, and the Simulation_Context there carries fields with the same names. So I'm dropping Simulation_Buffers and Model_Storage and pointing everything at sim_ctx. That means the Buffer_Size member pointers, create_buffers and delete_buffers, model_arena_allocate, and resize_transformed_vertices_ssbo.

delete_buffers can no longer do `b = {}`, because that would wipe simulator state that isn't a buffer. It has to zero each handle, the model handle, the model size, the arena, and the transformed-vertices and vector-grid sizes, and nothing else.

The one size that depends on render settings is the SOIT volume size, since it follows the render size. I'll keep that one on Context as an int64_t where the buffers member used to be, between the sampler handles and the framebuffer. I need to drop the old `= 64` startup assignment so the first resize always reallocates. Simulation_Context's size fields look signed, so comparisons in the arena code need explicit casts.

The tests should cover three things. Startup should give a 128 MiB model buffer and a 24,576-byte vorticles buffer through sim_ctx. resize_SOIT_textures should resize sim_ctx.ssbo_soit_volume to 68×256 bytes and then 544 bytes. Shutdown should leave sim_ctx.ssbo_model at zero.